The details panel's five read-outs (caption, text box, and which record field each shows) are listed separately in the window setup, in the country reset, and in the record display. They can drift apart. I want one shared description of them that every place uses, with unchanged behaviour.

Today three places each know the read-outs in their own way. MainWindow keeps an array of caption/box pairs, starting with Label3/Text4. It uses the array to add labels and edits, set buddies and accessible names, and pick out the offset and currency edits by comparing against Text2 and Text3. ShowCountry has its own array of the five boxes to reset to "?". showRecord writes row[1] through row[5] into Text2 to Text6 by hand. Nothing links a caption to its field. The pairing Label2→Text2→offset, Label4→Text3→currency, Label3→Text4→languages, Al→Text5→alpha-3, Label5→Text6→capital is implied three times over. The name Al is unclear, but it is what the form uses.

I'll give Form1 a single accessor that returns each read-out's caption, box and field index, in field order. All three callers will loop over it. A plain pair array wouldn't carry the field index. The row index needs converting to size_t.

One consequence is that MainWindow now builds the Text2 pair first, not Label3/Text4. Tab order or stacking that follows creation order probably changes, and that still needs a look. Each caption is still made before its own box, so the overlap rule holds.

Tests should pin down five things:
- each field lands in the right box;
- all five boxes reset to "?";
- the accessible names are the captions without their colon;
- the offset edit is still found;
- the currency edit is still found.